The damaged-layout test still asserts that the form entry reports `bOutOfRange` after opening a corrupted stored layout. The document is dropping that flag. Opening already brings the bad head size and note positions into the sheet's ranges, so the flag tells the caller nothing new. The test should check what actually matters: the numbers the document ends up with. Separately, the address-space cap helper sits in its own anonymous namespace partway down the file. It belongs with the file's other helpers so that any test can use it.

Today `capAddressSpace` reads the page count from /proc/self/statm. It then sets RLIMIT_AS so the process can grow by at most 1 GiB beyond its current size, with the hard limit left at RLIM_INFINITY. It sits in a second anonymous namespace just before the damage tests. Nothing about its behaviour needs to change. I am moving it into the anonymous namespace near the top, next to kText and kHead, so the file has one place for helpers and earlier tests can call it. That move means the headers it relies on (fstream, the rlimit and sysconf declarations) must be included above that point. The include block probably already covers them, but it still needs a look.

The damage test saves a layout with a head of 0x40000001 rows and a head note whose row and edit box are 0x7FFFFFFF, then opens it. After that it checks `bOutOfRange` along with the concrete results: `nTopNum` becomes 10, the note's `nRow` becomes 14, and `nColPecent` becomes 50 * 100 + 47. The flag is going away from the form entry, so that assertion has to go or the test will not build. I considered keeping some equivalent signal, but the clamped values already prove the load handled the damage. A separate boolean would only tie the test to internal bookkeeping.

Other code that reads `bOutOfRange` still needs checking so that nothing depends on it. The test should keep pinning down the exact clamped numbers. It should also keep running under the address-space cap, so a load that tries to allocate for 0x40000001 rows fails quickly instead of exhausting memory.